Several test files each define their own fake sound player that records requested sounds instead of playing them. The copies have drifted in name and in how they record event sounds. I want one shared recorder used by every test, so sound assertions stay consistent.

Right now this header defines a RecordingSoundPlayer that stores "event:" plus the ID for playEventSound and the bare name for playSoundNamed. The main-window test header defines a class with the same name that stores the bare event ID. A .cpp keeps a third copy in an anonymous namespace. The shell tests call theirs RecordingSounds. Two headers with #pragma once each define the same class at global scope, so any file that includes both probably fails to compile. The copies also disagree on how event sounds appear in played. I'll move one definition into a shared support header, include it everywhere, and rename the shell fixture's shared_ptr to RecordingSoundPlayer.

The risky part is the "event:" prefix. Only this header's copy records it. Whatever the shared class does, assertions on played in this file's tests, or in the others, need checking so they expect the same string form. A test should pin down that an event sound and a named sound each appear in played exactly as the shared recorder stores them.